The configuration of each employee list window (its menu keys, message title, empty-walk text, placement, pointer layout and header) lives in one central table of eleven rows, far from where each window is registered. Adding or changing a list window means editing that shared table as well. Each window's folder should declare its own list configuration when it registers the window, so the central list-form code no longer needs to know every member.

At present, RegisterEmployeeWindows registers frmEmployeeFile through WindowCatalogue::RegisterRegistryWindow and wires the ModeKey and ViewMode properties by hand. The history folder does the same thing through a local registerListWindow template. The row that actually configures the window's behaviour sits in a fixed std::array of eleven entries inside the list-form source, which EmployeeListFormOf searches by window name. The catalogue registration and the configuration row are written in different places, and the only thing linking them is a string name.

I want a single RegisterListWindow<W>(row) call in each folder. It registers the catalogue entry with its properties and also records the row. frmEmployeeFile's row carries over unchanged: keyEmployeesIndividual, keyEmployeesDepartment, "Employee Profile", the lowercase no-employees text, 1, 3, Labels, header None, false, true. The member store becomes a deque, because EmployeeListFormOf hands out pointers and a deque keeps existing rows where they are when new ones are pushed. Registering a name twice replaces the earlier row.

One thing to watch is that the empty-walk text becomes a const char* constant in EmployeeListMessages, since the row stores raw pointers. The history windows, and probably allowance, overtime and attendance, need the same treatment. A test should confirm that EmployeeListFormOf("frmEmployeeFile") returns these values after registration, and that ModeKey and ViewMode still round-trip.